On the project text page (design plan, defect report, upgrade history), every keystroke writes the whole text back to the project table and waits for the disk. On a long text, typing stutters because of this. Saving should wait until typing pauses, and a stretch of typing with no pause should still get saved within a couple of seconds. Nothing typed may be lost. That covers leaving the box, switching to another text or to the details, going back to the list, hiding the page, closing the window, and the application quitting by the session's signal. A text that could not be written must stay on screen.

Right now `saveTextField` is connected straight to `QPlainTextEdit::textChanged`. Every change turns the box into CRLF text and calls `ProjectTexts::save` with the record, number and mode. The guard against saving applies while `m_filling` is set, while the details report is shown, or when `m_record` is 0. A database error shows a message and relies on the next change to try again. A missing project makes the box read-only. So typing costs one full write per key, and the cost grows with the length of the text.

I want to debounce, with a cap. A single-shot `QTimer` restarts on each edit. A `QElapsedTimer` starts at the first unsaved change and is invalidated once the table matches the box. On each edit, the timer interval is the remaining time to the two-second cap, clamped to at most 250 ms and at least zero. Steady typing is therefore saved at least every two seconds, and a pause of 250 ms saves sooner. The elapsed timer's validity also serves as the "dirty" flag. That is simpler than comparing texts or keeping a separate bool, and it is cheap to ask on every exit path.

The risky part of debouncing is the exits, because anything still pending must be written. I am adding a public `savePendingText` that saves only when something is dirty and reports whether the write succeeded. I call it in these places:
- on the editor's FocusOut, through an event filter;
- in `hideEvent`, for another tab page or the window closing;
- in `backToList`;
- at the start of `showTextField` and `showDetails`;
- on `QCoreApplication::aboutToQuit`, because a session-ended quit can end the loop without closing the window;
- in the destructor.

In `showTextField` and `showDetails` a failed save aborts the switch. That keeps the unsaved text on screen instead of overwriting it with another field. `backToList` saves but leaves either way. The database error message has already been shown at that point, and the user asked to leave.

`saveTextField` now returns bool. It stops the timer and returns true at once if nothing is pending. Otherwise it invalidates the dirty marker before writing. On a DatabaseError it shows the message and restarts the elapsed timer, so the text counts as unsaved again and the next change or exit tries once more. It must not retry on the FocusOut caused by the message box itself taking focus. Invalidating before the message box opens handles that: the focus-out arrives while the state is clean. ProjectMissing keeps its read-only behaviour and returns true, since retrying cannot help and the text can still be written to a file.

Two smaller things need care. The guard in the new `textEdited` must keep the existing conditions, so that filling the box or showing a page reached by its tab never marks it dirty. The header comment about saving "on every change" needs rewording. I am also routing `setCaption` through the shared `::setCaption` helper, which now keeps the label's spoken name and its buddy's in step. That replaces the hand-written `setAccessibleName` with the chopped colon. The header needs the `QTimer`/`QElapsedTimer` members, the destructor, and the `hideEvent`/`eventFilter` overrides.

Tests should pin down several behaviours. Typing does not write per key, but it does reach the table after a pause. Continuous typing is written by the cap. Every way out writes pending text at once: focus moving away, switching mode, details, back to list, hiding, quit, and destruction. A table that cannot be written keeps the text in the box and blocks a mode switch. The existing test that checks each change writes only its mode's field needs updating to wait for the save, or to trigger it.